The database transfer routines (FRAM, flash, single flash page and EEPROM, both upload and download) each set up the unit's secondary comms channel through a guard object that is named and packaged as database-specific. Other operations that run over that same channel need the identical setup, teardown and readiness check, but the database-only naming and header make that awkward and invite duplicate guards that could drift apart. I want the database transfers to use one shared, channel-level guard, with no change to how they behave, including when the channel cannot be made ready.

Every database transfer method on tTRNComms follows the same pattern. It does any argument validation first: the file size check against DatabaseFramSize or FlashImageBytes, the page-number range check in the page methods, or the negative-size check for EEPROM. Only then does it construct a tDatabaseFrame over *this, and it returns false at once if frame.Ready is not set. The frame is a scoped object, so whatever it sets up when built is presumably undone when it is destroyed, on every return path. The transfer logic itself, such as the DebugOutput calls, the stream handling, the CmdReadFlashPage request and the IsExtendedDatabaseEeprom branch, never touches the frame beyond that Ready check.

The problem is the frame's identity, not its behaviour. It is named and placed in its own header as a database thing, but what it manages is the channel the database traffic runs over. Any other feature using that channel would either include a database header to get its guard or write a near-copy. A second copy is the real risk, because the two could then disagree about how the channel is entered, left or judged ready.

I am moving these eight call sites to a channel-level guard, tChannelBFrame from ChannelBFrame.h, and dropping the TRNCommsDatabaseFrame.h include from this file. I considered keeping tDatabaseFrame as a typedef or thin subclass of the new type so these lines could stay untouched. That would leave two names for one concept, and readers would wonder whether the database variant does something extra. Using the channel type directly states what the methods depend on. The constructor still takes *this and still exposes Ready, so each call site keeps its existing form.

The ordering has to stay as it is. The size and page checks run before the frame is built, so a bad argument never opens the channel, and I am not reordering anything. The new frame must also set Ready with the same conditions as the old one and release the channel on destruction just as the old one did. Otherwise an early return, such as a stream failing to open after the frame is up, could leave the channel in the wrong state. I still need to check that the new type's constructor and destructor really match the old behaviour.

Beyond this file, I need to look for any other includes of TRNCommsDatabaseFrame.h and any other uses of tDatabaseFrame. Then I can decide whether that header goes away entirely, and the build configuration has to follow whatever happens to it. ChannelBFrame.h needs to expose everything the old header did that these methods rely on, which is mainly the constructor taking a tTRNComms and the Ready member.

Tests should pin down behaviour rather than the name. With the channel unable to become ready, each of the eight methods should return false without reading or writing its file or sending a command. A wrong-sized FRAM or flash image, an out-of-range page number and a missing EEPROM file should return false without constructing the frame at all. After both a successful transfer and an early failure, the channel should be back in its idle state, so that a following transfer still works.